When the test suite is built for another processor and run under an emulator, every test that starts one of the build's own programs fails. The emulator starts the test binary but not a second target program. These tests should skip with a stated reason, so a cross-built run reports real results.

The tests in this file start the build's programs. The demo test checks published sums, and PlotReport writes a PNG. Others across the suite run the converter, the interposer's probe, the Fortran peer or memcheck. Under an emulator only the test binary itself is emulated, so each of those child launches fails. The failure looks like a broken converter, not a missing ability. I want a single predicate, target_programs_unavailable(), that returns null when such programs can be started and otherwise a reason. I also want a macro, SKIP_UNLESS_TARGET_PROGRAMS_RUN(), that skips with that reason.

Per-test checks like the existing gnuplot probe would repeat the detection logic everywhere, so the macro goes first in each affected test. It must come before the gnuplot probe, because that probe is itself a child run. The macro expands to an unbraced if, which is fine as a statement. Tests to add: the predicate returns null on a native build, and a test given that condition reports a skip rather than a failure.